The statistics charts show bars, but the bars carry no meaning of their own. Hovering over a bar or reading it out gives no text such as which number it is or how often it was drawn. Nothing tells the user what the bar colours stand for, for example red for a prime and green for a non-prime. The value axis also always starts just below the smallest value. That exaggerates small differences, and the user cannot choose a zero-based axis. Each chart should describe its bars and colours, and the user should be able to switch the axis to start at zero.

ChartData today holds only points, a range, a title and a value-label switch. clear() empties the points, and each chart operation starts by calling it. There is nowhere to keep a per-bar description or the meaning of each colour, so the view cannot show either. I want every chart operation to supply both. A frequency chart should read "Zahl 7: 1-mal gezogen". Run charts should name the range, like "Paar 7–8". Number charts should explain red and green as prime and not prime.

Storing one precomputed string per point is the obvious option. I prefer keeping a function from the point to its text instead. The text depends only on the point's x and y, and the operations already know the message template. A function avoids building 42 strings nobody may read, and it stays in step with the points. barText(position) returns an empty string when no function is set or the position is outside 0..count()-1, so the view can ask freely. clear() has to reset both the bar text and the legend. Otherwise one chart's legend would leak into the next.

The axis choice is different. It belongs to the view and not to an operation, so clear() must not touch it. setAxisFromZero emits changed() itself, but only when the value actually changes, and a checkbox drives it. The main window then needs that binding. Each chart operation needs its messages and legend. A data-driven test should check the text of selected bars and the legend colours and words for every chart, including bars with zero counts.